The XML serializer still reads some attributes wrongly when it loads reports and objects. A forward reference, such as a view whose `Next` names a view defined later, should still resolve when a band with a nested `Variables` collection sits between the two. A dotted attribute should set a property of an object the component owns, like `Frame.Color` or `Lines.Text`, but must never reach through a reference like `Next` into another component. A value its property cannot hold must be refused, keep the old value and be reported. Coordinates must stay within the allowed range. Damaged or hand-edited files must not quietly corrupt a report.

The tests already show the serializer resolving references whatever order the elements come in. They also show it reading enumerations by name or number, skipping bad values, and stopping cleanly on malformed attribute text. What they do not pin down is how reading a nested collection interacts with references that are still pending. Forward references are probably collected while elements are read and fixed up at the end. If reading an item collection such as a band's `Variables` starts or ends its own reading pass, the pending `Next="B"` from view A could be resolved too early or dropped. I want a test that puts such a band between A and B. It should expect B to load, A's `Next` to point at B, and the band to still hold its one variable.

Dotted names are the second concern. Resolving `Next.Hint` by walking object-valued properties would follow the reference from memo1 into memo2 and change a component the attribute does not belong to. The rule I want is that a path descends only into owned sub-objects such as `Frame` and `Lines`, and never through a reference property. One alternative is to refuse dotted names entirely, but that would break `Frame.Color` and `Lines.Text`, which form files use. So the test sets memo1's `Next` to memo2 and feeds `Next.Hint` and `Next.Left`. It checks that memo2's hint stays empty and its `Left` stays 0, while memo1's frame colour becomes 5 and its lines read "a" followed by a CRLF.

Range checks are next. An integer or colour property can hold only its own width of number, and an enumeration only its declared values. So a colour of 4294967297, a `Tag` of -9999999999, a `Shape` of 7 and a `Frame.Width` of 1e999 should each be refused. Casting them down would wrap to some unrelated value. The test expects the colour to remain 0x1FFFFFFF, `Tag` to remain 0 and the shape to remain `tsBox`. It also expects exactly four entries in `Errors()` and prints the error text if that count is wrong, so each refusal is reported once.

Geometry works differently. A huge coordinate is better clamped than refused, because the component still needs a position. So `l` at 1e300 and `Width` at 2e6 should become the component's maximum coordinate, and `t` at -1e300 its negative. A `nan` in `h` has no sensible clamp, so `Height` stays 0. The short names `l`, `t` and `h` are read here as aliases for the full names, which also needs checking.

Where the range checks and the clamp actually live, in the property conversion or in the component setters, still needs a look. What matters for the tests is the observable outcome on `tree.memo1`, `tree.memo2` and a reloaded report.